The launcher parses version documents and the manifest it downloads from the patch server with no limit on size or nesting depth. An oversized or very deeply nested reply can exhaust memory or the stack. Such replies should be rejected as failed updates, not crash the launcher.

Right now ParseGameVersion and ParseLauncherVersion hand the downloaded text straight to nlohmann::json::parse, and manifest::Parse does the same. The parser recurses for each nested array or object, so a document with thousands of opening brackets can probably run the stack out before parsing fails. Separately, the download helpers buffer the whole body. I am adding a shared nesting check in a new document_checks header that runs before parsing. I am also giving DownloadToMemory and DownloadToString a byte limit that defaults to kVersionDocumentLimit. The manifest gets its own larger manifestLimit, which tests can lower.

I want one check that every parse path calls, not separate guards in each parser. So the two version parsers go through a small local ParseDocument that checks and then parses, and manifest::Parse calls CheckJsonNesting itself. The check probably has to skip brackets that sit inside string literals, handling escaped quotes, or harmless text would be rejected. Tests should confirm that a document just under the depth limit parses and one just over it throws before any parse. They should also confirm that a body over the byte limit counts as a failed download.